The chord detector names too many rich chords. A melody's passing notes over a plain triad often come out as a seventh, sixth or add9. Power chords and triads are hard to balance against each other. The vocabulary also holds slash chords such as Em7/G or Am7/C, which have exactly the notes of G6 or C6, so the same sound gets two competing names. How loud the bass note is also weighs in too bluntly. The sheet should keep triads unless the extra note is really sounding, and give each chord one name. That name should be the conventional one.

Today each vocabulary chord carries a unit-length template built from `tone_weight`. Root and third weigh 1.0, the fifth 0.8 and any other tone 0.75. `det_vocab_scores` mixes a quarter of the bass into the treble, normalises that to unit length and takes its dot product with the template. It then adds 0.35 times the bass note's distance below the loudest bass pitch class. The quality priors are small, from -0.03 to -0.08, and the power chord sits at -0.04. Because the score is a cosine, a four-note template matched against a triad plus a melody note loses little. The quality prior is then the only thing left to separate the two, and at a few hundredths it is too weak. Tuning the tone weights and the priors together has been guesswork.

I want a score whose meaning I can state directly. Each chord sums the treble chroma on its own pitch classes, so a chord with more notes collects more. Its quality's prior then pays that back. The prior of a four-note quality becomes the level a note beyond the triad must reach before it counts as a chord tone. That puts sevenths, sixths, add9 and m7b5 around -0.30 to -0.36. Sus chords are triads in size, so they need only a small penalty. The power chord has one note fewer, so its prior turns positive at 0.15 and it wins only when the third is nearly silent. Treble is probably already unit-length upstream, and I need to check that, because the priors are only meaningful against that scale. I also need a bitmask of a chord's pitch classes. So `DetChord` gains `tones`, and the profile becomes uniform at 1/sqrt(n), for whatever still reads it. I am not deleting the profile, because other code may rely on it.

The bass should no longer leak into the upper-voice sum. The caller now builds bass chroma from bass energy and folds the treble from a higher floor, so the bass term stands alone. I am replacing the linear gap with 0.12 times the log of (bass of the chord's bass + 0.05) over (loudest bass + 0.05). That term is zero for the loudest bass note and falls off smoothly for quieter ones. The 0.05 floor keeps a silent pitch class finite. The `heard` guard stays, so with no bass energy the term is skipped entirely. The slash penalty stays at 0.06 for a chord tone and 0.10 otherwise. I now compute it from the bitmask instead of scanning the intervals.

For the duplicate names I considered adding a tie-break prior, but that leaves two entries scoring identically on the same notes, and smoothing may flip between them. It is cleaner not to generate them at all. A slash chord whose notes, bass included, equal the full pitch set of some quality rooted on its bass is skipped when the vocabulary is built. That removes Em7/G, because G6 exists, and Am7/C, because of C6. Slash chords with a non-chord bass almost never match and stay. dim7 was already excluded from slash expansion.

Other things move with this. The smoothing costs in the path search are changing, `rebass` among them, because score magnitudes shift. The key bonus is still added as before, but its size relative to the new scores deserves a second look.

Tests should pin down several cases. A C triad with a weaker D in the treble stays C, not Cadd9. A clear Bb over C, E, G gives C7. G and D with almost no B gives G5, while a modest B gives G. The vocabulary contains no Em7/G but does contain G6 and C/E. A quiet non-loudest bass costs less than a silent one, and unheard bass leaves scores untouched.